The demo-service test guesses that the fake control program has seen its standard input close by sleeping 50 ms before connecting. On a slow machine that guess can be wrong. The test should instead wait until the program itself reports that its input ended, and only then go on.

Today the helper reads only the first line of the program's output, the "port N" line. It does this with ReadFirstLine, which clears the line it is given and stops at the first newline. Any bytes read after that newline are thrown away. So there is no way to wait for a later line, and the test falls back on a fixed sleep. The program prints "input closed" when it sees the end of its input. I'll let the test block on that line instead of sleeping.

To do that I'll turn the reader into ReadOutputLine. It takes a buffer that lives in the process object, output_buffer_, and returns whole lines from it before it reads more. This matters because the "input closed" line may arrive in the same read as the port line. A WaitForLine(line, timeoutMs) method then skips lines until one matches exactly. It returns false when the output ends or the deadline passes, and the time left is handed to each read. It also returns false at once if output_ is below zero. The time-out is only a guard against a hang, so the test can pass a generous one. The test should assert that "input closed" arrives before it connects.